The print-options dialog and the search dialog of the grid each carry their own private helper that builds a titled group of radio buttons. The two copies have already drifted apart. One lays buttons out vertically by default and names the box. The other is always horizontal and leaves the box unnamed. Any fix or tweak has to be made twice and can easily reach only one dialog. I want a single helper used by both, with each dialog still looking and behaving exactly as it does now, including every widget's object name and which button starts checked.

Today the print form's anonymous namespace holds a radioGroup taking a const char* base name, the captions, the checked index and an orientation that defaults to vertical. It names the group box after the base name and names each button base name plus index. The search form has a near copy taking a QString base name. It has no orientation parameter, always builds a QHBoxLayout and never names the box. The duplication is the whole problem: same job, two slightly different behaviours. This seems to be part of a wider tidy-up that also folds repeated font blocks and test-window setup into shared pieces.

I'll move one version into a shared grid header and delete both local copies. The main choice is the default orientation. Every call in the search form is horizontal, and in the print form only the heading-alignment group is. So a horizontal default keeps the search form's calls unchanged. In the print form, the alignment call drops its explicit Qt::Horizontal, and the page-orientation and font-size calls now pass Qt::Vertical explicitly. Keeping the vertical default would instead force every search-form call to spell out horizontal, which is more churn.

The shared helper should take the base name as a QString, so const char* literals still convert. It should keep the print form's behaviour of naming the box, because the print form's group boxes rely on that for names like RadioOrientamentoPagina. The side effect is that the search form's boxes now get object names too. That is probably harmless, but I still need to check that nothing finds widgets in that dialog by walking unnamed children. Button names and ids must stay base name plus index and 0..n-1, since other code and tests likely look them up. The checked index is still applied by comparing each index. The print form no longer needs the QRadioButton include, though it still uses QButtonGroup.

A test should pin down, for each dialog, that the boxes and buttons keep their object names and that the preset button is checked. It should also check the layout direction: horizontal for the heading alignment and all search-form groups, vertical for page orientation and font size.